The directory server prints every step of every request on its console. Hosts re-register all the time just to refresh an entry that is already in the listing, so these repeated lines bury the registrations, removals and errors an operator actually cares about. I want a command-line choice between today's full output and a quieter mode. In the quieter mode a plain refresh prints nothing, and a count of refreshes appears once a minute instead. Full output stays the default. The usage text should describe the choice, and a bad value should be refused as a bad command line.

Today the option parser knows two options that take a value, --http and --control. Both accept either the --name=value form or the next argument, and a missing value produces an error that names what was expected: "ADDRESS:PORT" for --http, "PATH" for --control. Every other argument switches on the key trace. Nothing gives the console a quieter mode. By its header comment, handleRegistration prints each step, so a refresh of a registered host gets the same lines as a new registration.

I'll add --console as a third option that takes a value, in the same branch as --http and --control, so that both spellings and the error for a missing value work as they do for those two. The error for a missing value needs a third case, "full or summary". Any value other than full or summary fails with "--console 'X': expected full or summary". The result is a single bool, summarizeRefreshes, on ServerOptions. I'll use a bool rather than an enum because there are only two modes, and because main only copies the flag into the ServerContext next to checksumTrace. As with the repeated --http test, the last --console given wins, so "--console=summary --console=full" leaves the default. The header comment on parseServerOptions should list the new option.

Outside this file, the context also needs a counter of refreshes that were not printed. Registration handling skips its lines for a refresh when the flag is set and increments that counter, and the loop prints the count now and then. The exact printing belongs there and still needs to be written. I'm also rewording the tail of the usage text. It will state exit status 0 after an orderly stop, and status 1 when the last save failed, alongside the existing bind and read failures. It will also point to the man page. The usage line gains "[--console full|summary]", and the executable test that matches the exact --help line has to follow it.

Tests should pin down five things. "--console summary" and "--console=summary" both set the flag. A later full overrides an earlier summary. An unknown value gives exactly "--console 'quiet': expected full or summary". A bare "--console" at the end gives "--console needs a value: full or summary". Non-option arguments such as "t" must still switch on the trace alongside the new option.